The test suite cannot yet check the real executables. Tests that launch the built programs as child processes need to know where the build and source trees are. They must also run without a display, and they should not pay the GStreamer plugin scan on every launch. Sanitizer leak reports from those children should honour the project's suppression list, as the test binaries do.

The shared test environment's setUp currently clears locale variables and TARNWICK_VIRTUAL_DEVICES and writes user-dirs.dirs. It does nothing for child processes. The new startup tests fork and execv peekbox and glimmer. They find the binaries through PEEKBOX_BUILD_DIR and fall back to "." when it is unset, so setUp has to export it, and I export PEEKBOX_SOURCE_DIR alongside it. Both probably come from compile definitions, which need a check in the build files. A child inherits the environment but not compiled-in hooks. For that reason I define __asan_default_options, __ubsan_default_options and __lsan_default_options for the test binaries themselves, and I also set LSAN_OPTIONS explicitly. That way the exec'd programs pick up the tests/lsan.supp suppressions too, and that file must exist.

GST_REGISTRY pointing at one file in the build directory lets every spawned process reuse a single plugin registry instead of rescanning. QT_QPA_PLATFORM becomes offscreen only when it is unset, so a developer can still choose a real platform. The run helper forces offscreen in its child anyway. The tests should pin down three things: a held Peekbox.lock makes peekbox exit with 1 while glimmer exits with 0, a start with no camera exits with 0 and keeps the settings, and each binary carries only its own edition's names.